The main window's symbol list is refreshed every second as prices arrive. Each refresh measures the width of every symbol name in the grid's font to size the symbol column. With a long list, that is wasted work once a second even though the names have not changed. The column should keep the same width behaviour, but the names should be measured again only when the visible lines themselves change.

SymbolColumnLeast walks all of SymbolShowList on every call. It builds a QFontMetrics for the grid font and takes horizontalAdvance of each name to find the widest row. It then asks the grid for that row's size hint and adds one pixel when GridLines is on. Price ticks refresh the list every second and reach this method, so the whole scan repeats even when only prices moved. I could cache the width itself, but the final figure comes from sizeHintForIndex and the caption, and those are cheap and may differ per call. So I cache only the widest row index. I key the cache on a revision counter that TSymbolShowList bumps in Changed(). Changed() is the path that changes the visible lines and queues BASE_MAIN_SYMBOLS, so prices should not move it. I should confirm that no edit to the lines bypasses Changed().

The method is const, so the row and revision become mutable members. The revision is a std::optional, so the first call always measures, even when the counter is still 0. The existing bounds check against RootNodeCount stays, guarding a stale or -1 row. One gap remains: a font change does not bump the revision. Tests should pin down two things: measuring is skipped while the revision is unchanged, and a rename or new, longer symbol widens the column.